The unit tests for replacing an entry's value and for checking whether a tag value is usable repeat cases that the C interface's tests already exercise. Those cases are values on both sides of the 4-byte word limit, read back through kExifGetTag, and negative counts or missing bytes, refused through kExifSetTag. The duplication means two places to keep in step whenever the rules change. The unit tests should keep only what the public interface cannot easily reach, and each test's name and comments should say where the rest is covered.

Today the ReplaceEntryValue test runs a case table that pins the word-versus-data rule at many points. It covers ASCII of 4 and 5, SHORT of 1, 2 and 3, LONG of 0 and 1, a RATIONAL of 1 and an unknown type 13. Each case records whether the value should sit in the word and its byte size. The TagValueUsable test checks several things: a negative count is refused, a count of 1 with a null pointer is refused, a count of 0 with a null pointer is accepted, a 0x20000000-element DOUBLE count is refused without wrapping, and a LONG of 16383 passes against a limit of 65533.

Many of these are ordinary behaviour that a caller sees through the C interface. Reading a tag back through kExifGetTag shows whether a short value landed in the word or a longer one in data. kExifSetTag is where a negative count or missing bytes gets turned away. Before I cut anything I still need to check that the C interface tests really cover ASCII of 4, SHORT of 2 and 3, LONG of 1, the negative count and the null-with-count case. If any of them is missing there, I either keep it here or add it there.

I'm keeping the cases that only make sense at this level or that the interface can't easily provoke. ASCII of 5 stays as one data case. SHORT of 1 stays because a 2-byte value in the word checks that unused bytes are zeroed. LONG of 0 stays for the empty value. RATIONAL of 1 stays because it always goes to data. The unknown type 13 case stays because it keeps its type and count with no value. For TagValueUsable, the multiplication overflow for a huge DOUBLE count and the LONG-at-the-limit case are the interesting arithmetic, so they stay. I'll rename that test to say it covers over-limit values without wrapping and sizes unknown types as bytes. The surviving LONG case uses 16383 against 65533, so I should confirm the rename's "unknown types as bytes" claim is actually backed by an assertion further down in that test.

The supporting data shrinks with the table. The shorts array needs only one element, and the number constant has no remaining user, so it goes. The comment above ReplaceEntryValue gains a note that both sides of the 4-byte limit are read back through kExifGetTag. TagValueUsable gets a note that negative counts and missing bytes are refused through kExifSetTag, so the removed cases are plainly delegated rather than forgotten.